When workspaces are kept as workspace profiles and another workstation is changing a user's workspace, the workspace step has no defined way to wait its turn. A document being filed should not count as a failure or send a failure mail. It also should not be quietly left out. What is wanted: the document ends for now and waits for a later pass, with its queue row kept and no attempt counted. A warning should name the workstation and the folder. Once the workspace is free, a later pass adds the folder. A test should pin this down on both engines.

The workspace step files a document into a user's workspace through `PlaceInProfile`. That function answers with one of four outcomes: `Added`, `Present`, `LeftOut` or `Failed`. When workspaces are workspace profiles, adding an item means changing that workspace folder's item chain. Other workstations change the same chains, and the folder-clearing tools already take a `FolderChainLock` and back off when it is busy. The profile link path can now report that the chain stayed held, as `ProfileLink::Held`. The workspace step needs an answer for that case that is neither failure nor silent omission.

I want a fifth outcome, `Placed::Held`, that carries this through. Treating it as `Failed` would count a failed statement in the document and probably mail the failure. Another workstation busy with the same workspace is not an error. Treating it as `LeftOut` would drop the folder from the workspace for good. The right result is the one the filing path uses for contention: the step returns `StageEnd::EndDocument` and sets `state.Run.FilingDeferred`. The queue disposal then keeps the row as it was, without an attempt counted, so a later pass retries it.

The warning should match the other tools. They are moving to a shared `StillHeldWarning`, which yields "Warning: WS2 is still changing the items of folder #N in library X - …". For this step the tail should say that the filed folder waits for a later pass. Along with this, `FolderChainLock` now lives under common/sql rather than filing. Every user of it needs its include updated, including the library clearing code and the tests that hold a lock from a second station. The other places that back off on a held chain need a look too, so their messages read the same way.

There are a few edge cases. The wait has to expire in a test without real sleeping, so the test drives it with `RacingClock`. The holder must be a different machine name. Here I simply swap `state.Program.MachineName` to "WS2" while taking the lock, then restore it. After the deferral nothing must be half written. The workspace gets no FOLDER_ITEM row for 5001, and `StatementFailedInDocument` stays false because `FailedStatementsAtStart` was recorded beforehand. On the retry, the lock the step takes itself must be released, leaving TREL_FOLDER_LOCK empty.

For setup, the test needs the WORKSPACE_PROF form registered, with `state.Library.WorkspaceProfileForm` set so the profile path is taken. It also needs a folder profile 5001, the folder lock table, a queued PROFILE row 101 for this station, and a workspace profile for JSMITH created through `CreateWorkspaceProfile`. Then it checks several things. The step ends the document with `FilingDeferred` set. No failed statement is recorded. The exact warning is logged. There are zero items in the workspace and no messages in the SMTP sink. After `PostToQueue` the queue still reads "101:PROFILE:0::2".

The second half of the test pins down recovery. It releases the held lock, clears the clock and the deferred flag, and runs the step again on the untouched `doc`. This time the step returns `StageEnd::Next`, does not defer, adds exactly one item for 5001 to the workspace, and leaves no lock row behind. Running it under both `Engine::SqlServer` and `Engine::Oracle` through the existing parameterised suite covers the SQL differences in the lock and item statements. The test needs includes for the queue item, the chain lock, queue disposal, workspace profiles and the second-station helpers.